The SCE calibration input reader accepts malformed numbers without complaint. A count written "13O" or "2.5" is read as 13 or 2, and the rest of the word is picked up as the next number or ends the stream somewhere unexpected. An out-of-range count is quietly clamped to the int limits. NaN or infinity are taken as parameter values or bounds. When the file is refused, the message does not say which file or which line caused it. Each number should have to be a whole, valid word, and every refusal should name the file and line so the user can fix the input.

Today `number_stream::next_int` calls `strtol` and only checks that at least one character was consumed. It then clamps the long to `INT_MIN`/`INT_MAX`. `next_double` does the same with `strtod`. So "13O" yields 13 and leaves "O" in place, where the next call fails and stops the stream. The user then sees the wrong complaint, probably "seven numbers" when the real fault was the first word. "2.5" as a count gives 2 and then ".5" reads as a value. `strtod` also happily returns NaN and infinity for words like "nan" or "inf". Out-of-range ints are not errors at all.

I want a number to be its whole word. After the parse, the next character must be the end of the text or whitespace, and I add a small `word_ends` helper for that check. For ints I fail on `errno == ERANGE` and on values outside int, rather than clamping. For doubles I fail on anything non-finite. A bad word then stops the stream the way letters already do, through `fail()`, and `read_sce` keeps its existing refusal paths. I could reuse the stricter word checkers elsewhere in the project (`check_int_word`/`check_double_word`). But this stream works on a raw buffer with a position, and its failure semantics are already "stuck". Keeping `strtol`/`strtod` with the extra checks is the smaller change and keeps the stream's shape.

For location, the stream owns the whole remaining file text and a `pos`. A `line(first)` method can count newlines before `pos`, offset by the line the stream starts on. In `read_sce` that start is line 4 when `read_file_names == 1`, since the three name lines come first, and line 1 otherwise. A `where` lambda prints `calibration_msg::kSceWhere` with the file name and that line. I call it after the seven-numbers refusal, the no-parameters refusal and the bound-order refusal. The new message constant still has to be added with the other calibration messages. Because `start()` skips whitespace before parsing, a failed read leaves `pos` at the offending word, so the reported line is the bad word's line. After a successful read, `pos` points just past the last number.

Tests should cover the following. "13O" and "2.5" as a header count are refused. A count beyond int range is refused rather than clamped. "nan" or "inf" as a parameter or bound is refused. Ordinary numbers, including signed and exponent forms followed by a newline or the end of the file, still read. The reported line should match the offending line both with and without the file-name header, and the bound-order message should point at the parameter's line.